Startup currently pays to load and compile the regular-expression engine for two small string jobs: dropping the time-zone name from the locale's long time format, and spotting leftover temporary settings files. Both should stop using it, with exactly the same results as today in every locale Qt knows.

Today LongTimePattern takes the locale's long time format and removes every match of the static expression "\s*t+\s*", then trims and falls back to "HH:mm:ss" when nothing is left. RemoveStaleSettingsFiles uses a name filter, which becomes an expression internally, plus a static QRegularExpression for the dot-and-six-letters-or-digits suffix. Just constructing these drags PCRE in at start. I am replacing both with hand-written matching. For the time pattern, on each "t" I chop the blanks already copied before it and skip any following "t"s and blanks. The trim and the fallback stay as they are. For the settings files, I list the folder without a filter and check the prefix, the length and six ASCII letters or digits.

The risk is a hand loop that quietly differs from the expression. Edge cases are several runs like "t t", blanks on both sides, a zone at the start or end, and what counts as a blank. So the test keeps the old regular expression as the reference, where its cost doesn't matter. It compares LongTimePattern against it for every matching locale, naming the locale and format on failure. It also requires more than 100 formats to contain a "t", so it really exercises zone removal.